The search node keeps incremental records: gain maps for both sides, threat trackers and the candidate list. These are updated move by move and never compared with what the board actually implies. When one of them drifts, the search goes on quietly with wrong data, and the bug surfaces far from its cause. In checking builds, each node should confirm that its incremental state equals a rebuild from the board at the points where it is updated. Release builds must be unaffected.

In searchNode there are two places where the node derives its post-move gain maps. One is the forced-defence path ahead of "F6" (the block becomes the list's current move), and the other is the main path ahead of the searchChild lambda. Both call gainsAfterMove<Us, Them> on gains, copy otherGains into otherGainsAfter and call gainsAfterMove<Them, Them> on it. Right after these updates, gains, otherGainsAfter, the own and other threat trackers and *list should all match what the board in state implies. That is the right moment to verify them, because the next step either rotates the list or starts reading gains.gain[x] for child evaluations.

I'll add a small helper templated on Us, checkNodeFrame, in an anonymous namespace. It forwards to checkConsistency from search/consistency.hpp. When Us is Colour::Own the helper passes the records in order. When Us is Colour::Them it swaps the gain maps and the trackers, so checkConsistency always receives Own-perspective data first. The body sits under #ifdef QUOLL_CHECKS and the parameters are [[maybe_unused]], so in release builds the call inlines to nothing and raises no warnings. I prefer this to wrapping each call site in its own ifdef, which would duplicate the swap logic at both places.

I still need to confirm that checkConsistency exists in search/consistency.hpp with this parameter order. I also need to check that state reflects the board at the call point, probably before m is played. A test should build with QUOLL_CHECKS, run searches from positions that reach both paths for each colour, and expect no failures. A second test should deliberately corrupt a gain entry and expect the check to fire.